When a program reading one of our ALSA MIDI connections goes away, sending to it is reported only vaguely. The test merely checks for some failure mentioning "is gone". It should demand a specific send-failure result, so callers can reliably tell the destination has vanished.

Right now the test in AConnectionFollowsItsDestinationBack drops the reader and then polls connection->send until the result is falsy. After the loop it checks that the description contains "is gone". That accepts any failure code, and a transient failure may already satisfy the loop before the "is gone" message arrives. The failure message the test prints ("still counts as delivered") is also misleading. What I want pinned down is that, once the output has read the kernel's announcement that the reader left, send returns KTMIDIResult::Code::sendFailed with an "is gone" description. Before that point the kernel refuses the message, and that earlier result should not end the wait.

So I fold both conditions into the waitUntil predicate. This lets earlier, different failures keep the poll going instead of failing the test. It is better than asserting on the first failure. I also make the failure output print the description. The output side probably has to produce sendFailed with that wording, which still needs checking.